The design window (TCrefiche) works out its outer size from the window frame. On some platforms the frame is only reported some time after the window has been placed, so right after `place()` that size is wrong. Two things go wrong as a result. The button on the window is positioned from a bad width when the form is shown, and elements added to the surface are checked against the wrong bounds. The window should use the size it was placed at. Separately, labels, shapes and pictures on the surface should carry accessible names, so assistive tools and automated tests can find them.

Right now `FormShow` moves Button1 to `frameGeometry().width() - 120`, and `addElement` passes `frameGeometry().size()` to `m_surface.add`. Both take it for granted that the frame geometry already matches what `place()` asked for. But `place()` only sets a fixed inner size, taken as the requested outer size minus the current frame margins, and then moves the window. On platforms where the window manager reports decorations late, `frameGeometry()` still holds an old or unframed value at that point. The button ends up misplaced, and the surface can refuse or accept elements against the wrong outer size.

I will have `place()` remember the width and height it was given. A small `outerSize()` accessor returns that stored size when it is valid. If the window was never placed, it falls back to `frameGeometry().size()`, so windows shown without `place()` keep their current behaviour. Polling or waiting for the frame to settle would mean timing hacks. Computing from the inner size plus margins has the same problem, because the margins are what arrive late. Both current call sites switch to the accessor. The accessor also goes into the header, along with a `QSize` member that starts out invalid. One edge case: if the user resizes the window afterwards, the stored size goes stale. `place()` fixes the size with `setFixedSize`, so that is probably acceptable, but it is worth checking whether anything else resizes the window.

While I am in `makeView`, I will give each view an accessible name. Labels get their text. Shapes get "Ligne" or "Rectangle". Pictures get "Image" or "Champ image". Tests can then find the views through accessibility. A test should call `place()` with known numbers, then check that `outerSize()` returns exactly those numbers, that the button sits 120 pixels in from that width after `FormShow`, and that an element at the placed bound is accepted or refused against the placed size.